The tests for the shipped Dravik pendulum examples check the settled swing, the period, the turns and the least distance from hanging down over the whole run. They never check how far the pendulum swings before it settles. Some example comments describe that overshoot, so nothing catches a change that breaks it. The comment on the inverted pendulum also gives a stability threshold near 9.5 times the natural frequency at 15 percent, and no test checks it. That claim only holds for small deflections. Please pin down the early swing and the threshold's dependence on the starting angle, so the shipped comments stay honest.

Run_Example already goes through every step of the whole run, transient included. For each step it computes d, the absolute angle in degrees from hanging down, and folds it into Whole_Low before the `if (!measuring) continue;` gate. Low and High are restricted to the measured periods. The largest distance over the whole run is therefore free to collect in the same place. I add Whole_High beside Whole_Low and update it with std::max on the same d. It covers the transient, which is where the overshoot happens. The Lenvar and Latvane tests are gaining a similar whole-run maximum, so the three suites stay parallel.

In Promise I add whole_high_lo and whole_high_hi as trailing members that default to ANY. The existing aggregate initialisers stay valid, and only the examples whose comments mention an early swing need new figures. The two parametric resonance entries in dravik1.dat get 90 to 110. In dravik2.dat, the rest case gets 38 to 47 and the swing case 120 to 127. The rest case is telling: its settled range stays at 0 to 0.5, but it passes through a large swing first, and a "farthest of the run" bound is what makes that visible. The check goes through shipped::Expect_Within. I assume that helper already treats ANY bounds as unchecked, because the other optional figures in this test are passed the same way. That needs a quick confirmation, or every unconstrained example would fail against NaN.

I don't put the threshold check into the PROMISES table. The table describes each example exactly as stored, but the threshold claim is about varying frequency and starting angle around one example. I write a separate test instead. It reads dravik1.dat from the application directory, finds the " Inverted pendulum" record, and overrides Freq_Text and Angle0_Text on a copy. It then applies the copy through analysis::Apply_Example and m.Apply_Settings, and runs it with a 300-period transient and 60 measured periods. Overriding the text fields keeps every other setting the same as the shipped example, including damping and modulation depth. That way the test asks exactly the question the comment answers.

There are five cases. Released at 179 degrees, 1 degree from the top, it stays up at 9.5 but falls at 9.45 and at 9. Released at 170 degrees, 10 degrees from the top as the example itself starts, it falls at 9.5 and stays up at 10. This is the point the comment has to make: the threshold holds only for small deflections, and the shipped start needs a margin above it.

For "stays up" I use run.Low at least 179, meaning every measured sample is within a degree of upright. For "fallen" I use run.High at most 10, meaning it has settled into a small swing about the bottom. A third outcome, such as rotating or large swings, would fail both checks. That is deliberate, since the comment promises one of the two. The 9.45 case sits close to the threshold, so if the integrator's step count changes, that case will likely be the first to shift. The test comment should state the figures plainly so that a future failure points straight back to the example's comment.

The rest of EveryShippedExampleShowsWhatItsCommentSays stays as it is, including the final count against std::size(PROMISES).